Deleting a note or collection today cannot be undone from the app. There is no way to list recently deleted notes, restore chosen ones, or purge them for good. I want commands for a "Recently deleted" view, plus an Undo that brings back exactly the notes a collection delete took.

The argument helpers in this file read single strings with string_argument and read input records. The new restore_notes and purge_notes commands take a noteIds list, and nothing reads an array of strings yet. I am adding string_list_argument next to string_argument so its failure texts match. An absent key gives missing_key. A non-array gives invalid_args saying a sequence of strings was expected. A non-string element gives invalid_args naming its describe text and its index. An empty array is a valid list, not an error. I keep checking every element before I return the list, so a list that is partly bad never reaches the store.

Beyond this file, the header needs a declaration and a vector include, and the handlers need entries in the handler declarations. delete_collection probably has to return the deleted note ids, and its handler should return them as deletedNoteIds. The router tests should pin down the missing-key and wrong-type texts for noteIds.